The display probe treats any socket that accepts a connection as a live X display. It does this for the local sockets under the X11 socket directory, for the same names in the abstract name space, and for the TCP port 6000 plus the display number. A socket left behind by a stuck or unrelated process, or anything else listening on that port, therefore counts as a working display, and we go on to use a display that cannot draw. The probe should count an X display as answering only when an X server actually responds on the connection.

Today `SocketDisplayProbe::XDisplayAnswers` splits the display string into host and number. For an empty host or "unix" it tries the path-based local socket and then the abstract one through `LocalSocketAnswers`. Otherwise it calls `TcpAnswers` on port 6000 plus the number. Each of these returns whatever `ConnectWithin` says, so a bare successful connect is taken as proof that a display exists. That is the cause: accepting a connection is something any listener does, and only an X server replies to the connection setup.

My plan is to send a minimal connection setup after connecting and read the first eight bytes of the reply. The setup is little-endian byte order 'l', protocol 11.0 and no authorisation data. An X server always answers with a status byte: Failed is 0, Success is 1 and Authenticate is 2. For the first two, bytes 2 and 3 hold the major protocol version 11, and I check that too. Authenticate carries no version in that position, so status 2 on its own is enough. Refusal still counts as a display answering. A server that says Failed because we sent no cookie is still a real X server, and this probe asks about presence, not about our right to use the display.

Sending and receiving run in loops, with a `poll` before every step. Each wait uses the same `kConnectTimeoutMs` as the connect, so a silent peer cannot hang the probe. Short reads or writes are handled. Sends use `MSG_NOSIGNAL` so that a peer closing early gives an error rather than SIGPIPE. I could have turned the socket back to blocking and set `SO_RCVTIMEO`, but poll keeps the style that `ConnectWithin` already uses.

`LocalSocketAnswers` gains a function-pointer parameter for the check to run after connecting. A null pointer keeps the old connect-only behaviour, which probably suits callers that probe non-X sockets, such as Wayland. Those callers still need a look, and each one has to pass the new argument. I rename `TcpAnswers` to `XServerAnswersOverTcp`, because it now always greets. While touching that branch I also make sure 6000 plus the number stays within 65535, since a large display number would otherwise form a port that is out of range. The interface comment in the header should say that the real probe checks for the X greeting.

One edge case is that the local path is tried first and the abstract name second. A stale file socket that accepts but stays silent now costs one timeout before the abstract attempt runs. That is acceptable, because it is the case we want to reject.

The tests should pin the behaviour down with a small fake server thread that accepts one connection and then either replies with a Success header carrying version 11 or stays silent. The fake drains input until the peer closes, and it stops when the listener is shut down. Abstract sockets keep the tests from leaving files in the real socket directory. One case expects true for a greeting display written as ":N.0", and another expects false for a silent one. A TCP case binds loopback on a free port for some display number starting at 4000 and expects false when the server is silent. The test file also needs headers for `std::thread`, `offsetof` and `sockaddr_in`.